Copying a directory tree still brings along names that the listings and comparisons leave out, the excluded names from QIM_EXCLUDE and --exclude. A copy should skip those names at every depth, so that what gets copied matches what the user saw listed.

Right now CopyInI lists the source directory into entries, reports an error if it can't open it, sorts by name with FileEntry::CompareNamesI, and copies every entry. Nothing there checks exclusions. Reading entries for listings now skips excluded names, the tree comparison won't walk into excluded directories, and masked deletes leave them alone. So copy is the odd one out: it would pull in files and whole subtrees the user never saw.

I'll filter entries with IsExcludedName right after the listing and before the sort. Since CopyInI probably recurses through itself for subdirectories, filtering at each level should cover every depth, including an excluded directory and everything under it. It is worth checking whether that recursion really goes through CopyInI. Delete skips excluded names only for masks, because a path named outright goes whatever its name. For copy I filter unconditionally, so I should also check whether a top-level source that is itself excluded ever reaches this filter.

Tests should cover an excluded file and an excluded subdirectory nested a few levels down, both left out of the copy. They should also confirm that the copy works as before when no exclusions are set.